The edit list box draws its "reading" placeholder, shown while a fill is in progress and the list is still empty, by handling WM_PAINT and WM_PRINTCLIENT itself in its window procedure. It is the only control doing this outside the base window's shared paint path. The placeholder should go through that same paint mechanism so painting behaves consistently across controls, with no visible change.

Today TEditListBox::WndProc catches WM_PAINT and WM_PRINTCLIENT. When fill_ is set, readingText_ is non-empty and Count() is zero, it calls PaintReading, either on the HDC passed in wp or through its own BeginPaint/EndPaint pair, and returns 0. In every other case it breaks out so the list box paints itself. TWindow probably already has Painting() and HandlePaint hooks that handle the BeginPaint and print-client plumbing, so this class duplicates that logic. I plan to override Painting() to return PaintMode::Opaque under the same three-part condition and PaintMode::None otherwise, and have HandlePaint just call PaintReading on the given dc. The dirty rect can be ignored because PaintReading fills the whole placeholder. Both overrides also need declaring in the header.

I still need to confirm that None really falls through to default list box painting, and that the base handles WM_PRINTCLIENT the way the old branch did. A test should check two things. While a fill runs on an empty list, both a paint and a print-client render the reading text. Once items arrive, or when readingText_ is empty, the normal list box drawing shows instead.